Before the view is attached, a VST3 host that calls getSize more than once gets a different size each time: the host content scale is applied to the already scaled editor size. Repeated queries should keep returning the editor's size at the host's scale.

Today, whenever the view is not attached and a positive host content scale is set, getSize asks the editor delegate for the window size at that scale through GetWindowSizeAtScale. It then stores that size with SetEditorSize and reports it. Hosts ask for the size again and again. The second call probably scales from the size the first call stored, so the answer grows with each query. That is what the comment on the new member will warn against: the answer must not be scaled on top of itself.

I'll keep the scaling as it is and record in the view, as a float member starting at 0, which host scale it last sized the editor for. The resize then runs only when the scale differs from that recorded value. A real change of scale before attaching still resizes. Whether that path compounds too depends on how GetWindowSizeAtScale works, which still needs a look. The attached path is left alone. The test should set a scale of 2 and ask getSize several times, expecting 800 every time off macOS and 400 on macOS.